Today the game keeps every file it reads or writes beside its own executable. That breaks when it is installed system-wide, where the program folder is read-only and shared by all users. When the player picks a sprite sheet for a rider, the sheet should be kept in that player's own folders. Sheets already inside the game's folders should be used where they are. If the sheet cannot be shown, a copy the game just made should be removed from the place it was written.

Right now UseSpriteSheet checks IsInsideExecFolder on the chosen path. If the path is inside the exec folder, it turns it into a relative path. Otherwise it calls CopyIntoProgramFolder to put the sheet under kSheetFolder beside the executable. If LoadSprite then fails and a copy was made, it deletes the copy by joining ExecFolder() and the relative name. The game's folders are now split into a shipped data folder and a writable player folder, so this code has to stop assuming one program folder. I'll use IsInsideGameFolders for the "already ours" check, and the renamed CopyIntoPlayerFolder, which writes to the player's folder. A file that already exists with the same bytes is reused rather than written again.

The rollback needs care. The copy was written to the player path, so I rebuild that path with MakePlayerPath and remove the file only if that succeeds. Rebuilding from the exec folder would aim at the wrong file. Joining through MakeAbsolutePath would reach the same copy, since a player's file shadows the shipped one of its name. The notice text should say "game's folders" instead of "beside the program". Tests should cover two cases: a sheet chosen from outside the folders ends up under the player folder, and a sheet that fails to load leaves no copy behind there.